In a fresh run, the multiple flattening commands in mfo (rfla, cfla, prfl, pcfl) do not offer usable limits when the prompt is answered with a blank. The limits they offer are left over from an earlier answer, and before any answer they are probably not a real range. The limits are also not checked against the pictures. A blank answer should take the picture's whole extent along or across the flattening direction. Limits that leave no pixel of the picture should be refused, saying what is wanted. The test of blank answers should then cover these prompts and the other commands that now offer real defaults.

Today mflatrc copies last_flat and offers its b1/b2, f1/f2 and r1/r2 as the defaults in its ask2i prompts. It does this without regard to the pictures in the list. In a fresh run nothing has set those fields, so a blank answer takes whatever they start as, probably zeros. Nothing checks the answer against a picture. A lower limit of 0 probably makes the per-picture routine ask again, so the promise of asking once for the whole list breaks. Limits past the picture would measure windows outside it.

I will measure the limits against the first listed picture. For row modes the extent along is dir.nid and the extent across is dir.njd; column modes swap them. One local helper handles all three prompts. It keeps the last accepted pair when that pair fits the picture, meaning the first is not above the second, the second is at least 1 and the first is at most n. Otherwise it offers 1 to n. An answer that fails the same test is refused with a message that two limits within 1 to n are wanted, and the question is asked again. A first limit below 1 is raised to 1, because a 0 would make the routine ask again. I considered validating every picture in the list. That would bring back the per-picture questions this mode exists to avoid, so checking against the first picture is enough. A quit from ask2i still returns true, as before.

The edge cases are a remembered range from a larger earlier picture, which now falls back to the whole extent only when it leaves no pixel of the first picture, and partly overlapping limits such as 0 to 80. Those are accepted and clamped at the lower end only. For the part modes, the "fixed" and "reference" ranges both use the across extent.

The test file gets these cases. On the 80 by 60 test picture, blank answers in mfo should show defaults of 1 80 for rfla's I co-ords and 1 60 for cfla's J co-ords. prfl's reference rows should show 1 60, and pcfl's fixed columns 1 80. The command-prompt rfla and prfl should offer 1 80 and 1 60. I still need to confirm that those commands give those defaults. The header comment grows to list every command family whose blank answers now give usable values.

kRefusals has to catch every refusal these commands can print, so that no case passes while a blank answer is refused. I am adding "WINDOW OUTSIDE", "TOO LARGE", "Co-ord too large", "incorrect range", "illegal values", "needed here", "FWHM must be", "size must be at least" and "Number of objects must be". The new mflatrc message contains "wanted", which the list already has. Each case should fail if any of these strings appears after the blank answers.